The B-spline flanks fitted for the wheel solid are least accurate near the edges of each face. Those edges are exactly where faces meet and get sewn, so that is where accuracy matters most. The surface interpolation also lives privately inside the solid-building code. It reaches the curve fitter through a lambda that rounds the parameter back to a sample index, which is awkward and fragile. I want flank surfaces that stay accurate right up to their face boundaries. The reported error should be checked against the exact evaluator at the samples and between them. The fitting helpers should be shared rather than duplicated.

Today `interpolateCurve` takes an evaluator and a range, samples it evenly with `count` points, and interpolates through them with `GeomAPI_Interpolate` at a tolerance of 1e-9. It returns a `FittedCurve` carrying its own error from checks at quarter points. `ruledSurface` joins two compatible curves linearly in v. `measureFit` walks the surface's own bounds, at u midpoints and evenly spaced v values. In the solid-building file, a local `interpolateSurface` builds tensor-product surfaces by calling `interpolateCurve` with lambdas that map a parameter back to an index via `lround`. A separate `interpolate2d` there does the same job for pcurves.

The accuracy problem is structural. An interpolating spline is weakest in its end spans, where there are no neighbouring samples to constrain it. Today the face's boundary is also the spline's boundary. So the worst part of every fit sits on the edges that get sewn to the neighbouring faces. The cure is to sample past each edge and then cut the surface back to the face. I will add a `SampleGrid` that holds the face range plus `beyond` extra samples on each side; the header comment will say two steps. `interpolateSurface` then calls `Segment(u0, u1, v0, v1)`, so the weak end spans are discarded.

For the curve API, I would rather not keep the evaluator form. An evaluator-driven curve fitter forces the `lround` trick whenever the data is already a grid of points. It also recomputes parameters from `first + (last - first) * k / (count - 1)`, which drifts. Interpolating through explicit points at explicit parameters is simpler. Since every row uses `grid.us` and every column uses `grid.vs`, the rows share knots and so do the columns. That shared knot vector is what lets me assemble the pole net directly. I will add `interpolateCurve2d` alongside it so the pcurve code shares the same path, and tighten the tolerance to 1e-12. `ruledSurface` and `FittedCurve` go away. Any remaining callers of those, or of the old `.error` field, still need a look.

There are a few edge cases. The grid is built as sums of steps, so the face's first and last samples may not land exactly on `u0`, `u1`, `v0`, `v1`. I will overwrite those four entries with the exact bounds so that `Segment` and the edges agree. In `measureFit`, the last sample in each direction has no next sample, so its "midpoint" falls back to the sample itself. The normal check uses the absolute cosine, clamped to 1, so orientation does not count as error. The exact callback now also receives the sample indices `i` and `j`. The caller can then reuse per-sample data instead of re-solving, though for midpoints it gets the lower sample's index. I will also add a `SurfaceFitError::include` to merge errors across pieces.

In the solid file I will drop the local `interpolateSurface` and `interpolate2d`, along with their `Geom2dAPI_Interpolate`, `TColgp_HArray1OfPnt2d` and `TColStd_HArray1OfReal` includes. The header gains the new declarations and the 2D includes. The new wheel-solid code builds its faces on these helpers.

A test should fit an analytic surface, such as a torus patch, on a `SampleGrid` with `beyond` greater than zero. It should check several things. The trimmed bounds must equal `u0..u1` and `v0..v1` exactly. `measureFit` must report distance and normal-angle errors, including at edge samples, well below what the untrimmed fit gives there. Curves fitted with equal parameter lists must come out with identical knots and multiplicities.